In the stored-items form, releasing Enter in the "NIP klienta" box does not reliably run the search when the keys come from a real keyboard. This should work for plain Enter, Shift+Enter and keypad Enter, with the box empty or holding a NIP, and with either item filter selected. Each release must run exactly one search. A key whose press happened in another window must not count.

Right now the form installs its event filter on dbNip->lineEdit() and reacts to KeyRelease only when the watched object is that line edit. A keyboard, though, sends key events to the focus widget, and that is the combo box itself. The combo box hands the key to its inner line edit internally, so a filter on the line edit never sees it. This is probably why a test that clicks keys straight on the line edit would pass while a real keypress would do nothing. A key sent directly to the line edit still travels up through the combo box. So filtering on dbNip catches both paths, and I switch the watched object and the comparison to dbNip. There is a second problem: the key-up should count only if the press went down in this window. A press that closed a pick list elsewhere, or an auto-repeat, must not trigger a search. For that I use the shared forms::KeyPresses tracker, as cXDialog does: call KeyPresses::Watch() when the controls are built, and get the key code and shift state from KeyPresses::KeyUp(*key, dbNip) in place of VbKeyFromEvent. I keep the check that skips auto-repeat releases.

The test should send each event to QApplication::focusWidget(), the way a keyboard does. It should cover plain, Shift and keypad Enter, an empty box and a typed NIP, and both states of optWydane. For each case it should check that BeforeRefresh fires exactly once and that the resulting rows match the expected WHERE conditions.